Each thread that does a charset conversion opens iconv descriptors and caches them, but nothing ever closes them. Threads that end leave these descriptors behind, and a long-running program that creates many threads slowly leaks resources. They should be released when their thread exits.

Right now `descriptor` keeps a thread_local vector of key/descriptor pairs. The key is built from the target and source charset names. A descriptor is opened with `iconv_open` on first use and only cached if the open did not return -1. The per-thread cache is worth keeping, because conversions run on every key. The problem is that a plain vector destroys its entries without calling `iconv_close`. So each thread that ends leaks every descriptor it opened.

My fix is to wrap the vector in a small struct whose destructor closes each cached descriptor. Since it stays thread_local, the destructor runs at thread exit. Failed opens never go into the cache, so nothing closes an invalid handle. A custom deleter on each entry would also work, but a single owning struct is simpler, and lookups barely change: they just go through `entries`. I also want to update the comment. A useful test runs a conversion on a short-lived thread many times and checks that open descriptors don't pile up, while conversions on the main thread keep working.